Pointing the score loader at a folder instead of a score file does not produce a clear error; the user probably gets a confusing parse complaint about the score rather than being told the path is a folder. An empty score also appears to report a meaningless line number. Errors should name the path plainly, and should carry a line only when one exists.

Right now loadScore only checks whether the std::ifstream opened. On common platforms opening a directory can succeed and then yield no text, so the parser probably reports a missing-sections error instead of "cannot open". That path also exposes a second problem. Parser::fail always writes file_ + ":" + line_, so an error raised before any line is read carries a line number that means nothing. An empty score hits this too. I'll make fail add the ":line" part only when line_ > 0. Empty input then reads "bad.score: the score has no sections", and every other message keeps its current form.

For the folder case I'll ask std::filesystem::is_directory before opening, using the error_code overload so a missing path doesn't throw a filesystem exception. A missing path should still fall through to the existing "cannot open the score" message. Testing the stream after a failed read would be more roundabout and would not tell a folder apart from an empty file.

The test becomes a table. A nonexistent path must give "cannot open the score". SHOW_DATA_DIR/music must give "is a folder, not a score", and that relies on the directory existing, which I still need to confirm. The malformed-score cases gain an empty-text entry with no line number. I switch FAIL to ADD_FAILURE so one missing error doesn't cut the loop short.